When a user's press on a property panel button, or on a button in a list's button bar, is played, the panel can turn down what the press asks for. One example is a CNC program it will not save. Today the press still reports plain success, and the panel's reason is lost. A press the panel turns down should say so and carry the panel's reason. A later press that the panel accepts should report nothing of the earlier refusal.

Today UserPress checks that the control is usable and is a button. It then calls the subscriber's OnControlCommand, refreshes the OK/Cancel/help buttons, and returns an empty UserActionResult. UserCommand repeats the same send-and-refresh tail after it checks that the button exists and is enabled. Nothing lets the panel answer back, so anything that plays user actions cannot tell a press that was carried out from one the panel refused. The panel has no way to report that except by its own side effects.

I want the panel, from inside OnControlCommand, to tell the manager it refuses and why. The manager then turns that into the press's result. I'll add a RefuseAction(why) call on the manager that stores the reason, and fold the shared tail of UserPress and UserCommand into one private Command. Command clears the stored reason first, sends the command, and refreshes the buttons. If a reason was recorded, it returns UserActionResult::ActionRefused, taking the reason with std::exchange so nothing lingers. Clearing on entry and exchanging on exit makes sure a later press never reports an earlier refusal. This is cleaner than having OnControlCommand return a status: the notify interface stays as it is, and only panels that refuse need to change. A refused action is still a handled press (done is true), which is different from Missing or Refused for an unusable control.

The test uses a panel that refuses only the "save" button. It checks that the save press reports done, actionRefused, not missing, and the exact reason text. It then checks that a following bar command reports done with no refusal and an empty reason.